The exact mesh export rebuilds every element record on every call, even for refinement trees that have not changed since the previous export. That is slow on large, adaptively refined meshes. Unchanged trees should reuse their earlier text. The output must stay byte-identical to a fresh export after any refine, coarsen, reclassification or failed export.

The exporter is going to keep, for each root, the records it wrote last time. It reuses them while the root's tree is untouched. That only works if every mutation of a refinement tree in mEntity reports itself. Today classify() walks up the parent chain setting theClassification and tells no one. setParent() and deleteParent() just attach or drop the parent data. I'll have classify() remember the topmost entity it reaches and call treeChanged on it, since the root is what owns a kept text. setParent() reports the child after linking. deleteParent() reports twice: before detaching, so the old tree is invalidated, and after, because the entity may itself have held a kept text as a root.

The other option is to rescan each tree at export time. That defeats the purpose, so change notification it is. mMesh::DEL also needs a fallback for entities still in a tree. Unsplit paths should detach children explicitly so notification happens. The test has to compare kept against fresh element sections across randomized refine/unrefine passes, a deep leaf reclassified, two meshes alternating, and a broken stream.